A very long message in the message dialog makes the dialog taller than a small screen, which pushes the response buttons off the bottom so they can't be clicked. The dialog should stay within a screenful: past a bounded number of lines, the message should be cut off with an ellipsis at the end, so the buttons always remain visible and usable.

Right now present_message_dialog builds a GtkMessageDialog and walks the labels in its message area with gtk_container_foreach. For each label it sets word-or-char wrapping and caps the width at display_text_width_chars. Width is bounded that way, but height is not: a message with many lines, or one long enough to wrap many times, keeps growing the label downward. The dialog grows with it, and the action widgets added through add_labelled_button end up below the screen edge.

The natural fix sits in the same lambda that already constrains width. Pango's ellipsize-end combined with gtk_label_set_lines caps a wrapped label at a fixed line count and ends it with "…". I'll add a named constant for the line count, chosen to fit a small screen with room to spare, and store the cast label in a local so the calls stay tidy. A scrolled window would also work, but it means pulling the label out of the message dialog's own layout, which is more intrusive. The cost is that the tail of a very long message is hidden, which is acceptable for a dialog. Both the primary and the secondary label get the cap, because the foreach touches every label. I should also check that ellipsizing does not shrink the label's natural width below what the wrap width gives. A test should pin that a long message yields a dialog whose height stays bounded and whose buttons are still present.